Vertical forms (the long vowel mark, the comma and the full stop set for vertical writing) have no character behind them in a PDF. So a card saved as a PDF file can only be searched or copied because a hidden layer of plain glyphs sits beneath them. Today the typesetter decides whether to add that layer by looking at the painter's device, and that guess can be wrong. A PDF saved as a file can lose its searchable text. A page bound for paper through a PDF-based path can pick up the hidden layer, and its transparency can make the print pipeline rasterise the page. A saved PDF file should always be searchable, and paper output should never carry the hidden text, whatever device sits underneath.

Right now `VerticalTypesetter::draw` works out for itself whether to lay down the invisible text layer. It adds the layer when the painter's engine is `QPaintEngine::Pdf` and the device's `devType()` is not `QInternal::Printer`. When the layer is wanted, it asks `impl_->layout` for the nominal glyphs so that each vertical form gets its plain glyph beneath it in invisible ink. The trouble is that the paint engine and device type describe how pages are rendered, not where they end up. A PDF file written through a printer-type device would be refused the layer and come out unsearchable. A print job that happens to render into a PDF writer would get the transparent layer, which is exactly what the check was meant to keep away from printers. The code has no way to know the intent, so any heuristic on the device will misfire for some sink.

The sinks do know the intent. The fix is to pass it down explicitly as a target that is either paper or a PDF file. `draw` will then add the text layer only when the target is the PDF file, and the include of `QPaintEngine` can go. I prefer this to refining the device check, for example by also looking at the printer's output format. That would still be a guess, and it would tie the typesetter to printer classes. The target defaults to paper in both `draw` and `PageRenderer::render`. Paper is the cautious default: a forgotten call site loses searchability in a file, which is harmless, instead of sending transparency to a printer.

Several other places have to change with it. `PageRenderer::render` takes the target and forwards it to each block's `draw`. `PrintSink` gets a virtual `target()` that returns paper, and `PdfFileSink` overrides it to return the PDF file target. The code that calls `render` with a sink's paint callback still needs a look, so that it passes `sink.target()` through. Otherwise the PDF file sink would silently fall back to the paper default. Any other caller of `render` or `draw` should probably be checked for the same reason.

There is one edge worth keeping in mind. Nothing now stops someone from passing the PDF file target to a real printer device. That is a caller's mistake, and the sink abstraction makes it unlikely. Blocks that produce no runs still return early as before.

The existing test should cover both targets on a fresh `QPdfWriter` each, so the device is held constant and only the target varies. That shows the decision no longer comes from the device. For the PDF file target, pdftotext must still find every character, including 「ー」, 「、」, 「。」, the upright digits, the kana, the kanji and the Latin "ABC". For the paper target, the extracted text must not contain 「ー」. That proves no hidden layer was drawn, because without it the vertical form reads as nothing. The test skips when pdftotext is missing, as it does today.